Creating the output directory when it is missing is currently written inline in the command code, together with its own "is not a directory" check and message. That logic should be reusable by other places that need a directory made if absent. It should fail clearly when the path exists but is something else.

Today open_out_dir in the command code calls sys_mkdir and tolerates EEXIST. It then stats the path into dir_status and reports "'dir' is not a directory" when the stat fails or the path is not a directory. A stat failure for any reason therefore ends up described as "not a directory". I want a make_directory helper next to sync_directory and cut_output in the output code. It makes the directory when it is missing, with mode 0777 and the parent required to exist, and reports through an error string. On a failed stat or a non-directory it returns quoted(path) + " is not a directory". A mkdir failure other than EEXIST goes through cannot("make", …).

open_out_dir still needs the stat result, so after the helper succeeds it stats again into dir_status. If that stat fails it now gives its own cannot("examine", …) error. With the inline code gone, the errno.h include there can go too, but fcntl.h and sys/stat.h stay. The header needs a comment on the new function. Tests should cover four cases: a missing directory gets created, an existing directory succeeds, a regular file at the path gives the "is not a directory" error, and a missing parent gives the "make" error.